The on-screen keyboard bridge only finds its QML keyboard item when it is parented to a QQuickView or handed a scene root, and tests rely on an internal "connected" flag. It should also reach the item under a QQuickWidget parent. Tests should show that open and close requests actually reach the on-screen keyboard in the loaded scene.

Today Qeyboard takes an optional sceneRoot. Without one, it falls back to the root object of a QQuickView parent. It records whether both connections succeeded in m_connectedToKeyboardItem and exposes that through isConnectedToKeyboardItem(), along with a public static findKeyboardItem(). I am narrowing it to a single parent argument. The scene root comes from a QQuickWidget or QQuickView parent, the lookup becomes private to the source file, and the flag goes away. The flag only proves that a connect() call returned true, not that the keyboard reacts. So this startup check in the scene test can no longer use it.

In its place I test what the flag stood for. After loadScene() I find the "onScreenKeyboard" child under the GUI handler's rootObject() and verify that it exists before touching it. Then I call onOpenKeyboard() and expect visible to be true, and call onCloseKeyboard() and expect it to be false. That covers both connections in one pass. The check stays before wire(), so it pins down the connection made when the bridge is constructed, not the request sources connected later.